When a fan is deleted, the fans after it move down one place, but their results from the last Execute stay where they were. Until the model is run again, a fan can show the operating point of the fan that used to sit in its place, and the deleted fan's results can remain visible. Each remaining fan should keep its own results, and nothing of the deleted fan should be left.

Today runDeleteFanCommand shifts the fan definitions down with storeDuctFan and ductFanOf. It starts at the deleted place and continues up to count, or one below kMaxFans if that is lower. If the table was full, it blanks the last slot. doc.results is never touched. On the boosters example, deleting fan 2 leaves the old fan 3 in place 2, while results at index 2 still describe the deleted fan and index 3 still holds stale data. The sort command already handles the same problem with swapFanResults. Swapping results in step with the definitions while moving each fan down carries the deleted fan's results up to index count. I only swap while place < count, so I never reach past the last real fan. After that I zero index count with a new helper that clears every field of a fan's results. Re-running Execute would also fix the data, but that changes the command's behaviour, and the user has not asked for a recalculation.

The test loads boosters.dct, runs Execute, deletes fan 2 through a FakeUiPort, and checks three things. Fan 1 is unchanged. The new fan 2 carries the old fan 3's segment, pressure and efficiency. Index 3 has been cleared to zero.